Two problems with the app today. First, launching it a second time starts a full second copy. That copy polls and saves the same record file as the first, and whichever saves last wins. A later launch should instead reach the running copy and bring its sidebar back, with Safari brought forward, even if the user hid the sidebar. Second, Command-comma for Settings works only from the status menu. On systems with no tray there is no status menu, so the shortcut should also work from the sidebar panel and the app's own secondary windows.

Right now the header of AppDelegate has `applicationShouldHandleReopen`. It re-evaluates presence and activates Safari, but nothing outside the platform's own reopen path calls it. Each launch therefore builds its own delegate, store and poller. The Settings key equivalent is written inline in `installStatusItem` as `KeyEquivalent::commandKey(",")`, so it exists only where the menu exists. I'm adding a `SingleInstance` that main claims before anything starts. The delegate gets `answerLaterLaunches(SingleInstance&)`, which connects `reopenRequested` to the existing reopen handling. I'm choosing that over a second code path so a later launch behaves exactly like a platform reopen. It also logs whether the panel ended up visible, which gives a test something to check. Main's `EndBeforeQtTeardown` currently always `_Exit`s with a failure default. It needs an optional status so a launch that hands off and leaves before running exits normally.

For the shortcut, I'm hoisting the key into a `kSettingsKey` constant shared by the menu and a new `ApplicationShortcut`. The shortcut takes a predicate, `isOwnWindow`, that accepts the panel or any window `SecondaryWindows::contains` reports. That keeps Command-comma from firing while some unrelated window has focus. `isOwnWindow` has to tolerate `windowController_` not being built yet. The shortcut is created after `prepareSecondaryWindows` in `applicationDidFinishLaunching`, and its callback goes through `openSettings`. Separately, UpdateController's header is moving from Shell to Settings, so every include of it needs updating: this header, its sources, the settings pane and the test support.

Tests should cover several things. A sidebar the user hid through "Hide Sidebar" must come back when a second `SingleInstance` on the same socket claims and gets `reopenedRunning`. Safari must be active afterwards. The log line must read "shown". Process-level tests with isolated user folders should check that a second launch of the built app exits and leaves the first as the only owner of the records. I still need to check how the offscreen platform handles the shortcut in those runs.